Load only opens archives and packages (XVM, PVM, GVM, AFS, BML, and those wrapped in PRS). A lone texture file such as a .pvr, .gvr or .xvr, possibly PRS-compressed, is rejected as not supported. It should open as a one-image list, and the open dialog should offer these files.

Today the header's kOpenDialog1Filter lists only the container extensions: .xvm, .pvm, .gvm, .afs, .prs and .bml, spread over six entries. The Load logic recognises the container by its magic, and anything else gets kNotSupported. So a single GBIX or GCIX plus PVRT/GVRT file, a bare PVRT/GVRT, or an XVRT has no way in. The reader side is a new container kind that dispatches to a texture-file reader. Here in the header I only need to describe that and expose the files in the dialog.

I add a separate "Texture files" entry for *.pvr, *.gvr, *.xvr and *.prs rather than folding them into the existing groups. Putting it last keeps the indices of the earlier entries unchanged. Tests that pick a filter index, like the FileChoice with index 7, probably rely on that order. I'm leaving the "All Suported format" pattern and the misspelled message text unchanged, since tests compare kNotSupported verbatim. The header comment should say which single-file forms Load now accepts.